When `export` is pointed at a path inside a folder that does not exist, the tool only says "cannot create a file there". That does not tell the user that the folder is what is missing. The message should name the folder as the problem. Also, overwriting an existing target with `--force` should succeed and leave no stray files in the directory.

Today, exporting good.imc2 to missing/out.h5 fails with status 1 and the single line "missing/out.h5: cannot create a file there". The failure is probably reported the same way for every reason the output cannot be opened, so a missing parent folder looks no different from a permissions problem. I want the message to say that the folder is the trouble. The exact wording is still open, so the table row for this case should pin down only the path followed by "folder". That is enough to show the cause is named without freezing the rest of the sentence. The status stays 1, and the directory listing must still match `before`, so a refused export creates nothing, not even the folder.

The table already shows that "taken.tif exists already" is refused. The other side of that, an overwrite with `--force`, is not exercised. I want to run `export` of the good source onto taken.tif with `--force` after the loop and expect status 0. The listing must then equal `before` exactly. That catches leftover temporary or backup files, and it confirms the forced write replaces the file in place instead of adding a sibling. The tool code itself still needs a look to make sure it behaves this way.